When the same item's icon is queued more than once before earlier requests finish, the background workers can build that item's icon in two jobs at the same time. Both write the same output file, and which one finishes last is down to timing. So the cached icon may come from an older spec than the one most recently asked for, and extraction work is duplicated. Jobs for one item should never run side by side, the newest spec for an item should be the one that ends up cached, and repeated requests that are still waiting should not cause extra extractions.

Today `QueueIconCache` bumps `pending[itemId].jobs` and pushes every request onto `shared_->queue`. Each worker waits until the queue is non-empty and takes the front job, whatever item it belongs to. With several workers started, two jobs for item "5" can be popped back to back and passed to `RunJob` on different threads. Both write `folder + itemId + ".png"`, so the result depends on scheduling. Nothing ties jobs of one item together.

I want two guarantees. First, a new request for an item whose job is still waiting in the queue should not add a second job. It should overwrite that job's spec, because only the latest spec matters. When that merge happens I must not increment `pending[...].jobs`, or the UI-side count would wait for a completion that never comes. So the merge decision is made under the mutex, and the pending count is updated after it, only when a new job was actually pushed. Second, while a job for an item is running, no other worker may start a job for that item. I keep a `running` set of item ids under the same mutex. The wait predicate then looks for the first queued job whose item is not in `running`, rather than simply taking the front. That keeps per-item order and still lets other items run. A per-item mutex is another option, but it would block a worker thread on the item's lock while other work waits, so skipping ahead in the queue is better. After `RunJob`, the worker erases the id from `running` and calls `notify_all`. Any worker might be the one whose candidate just became free, so waking only one is not enough. The stop check stays first in the predicate.

Edge cases: a request that comes in while the item's job is running cannot merge, because that job is no longer in the queue. It is queued as a new job and waits for the running one to finish, so it still runs last. The linear scans are fine for small queues.

Tests: the existing test that queued one item twice now allows 2 or 3 extractions, since the second request may merge. A new test queues three "slow" specs for one item. The fake runner notes any overlap. The test asserts there was none and that the file holds the last spec's output.